The phrase abbreviation map keeps its own private helpers for reading 32-bit counts, 16-bit counts and UTF-16 units out of its shared image, and it hardcodes the name of the shared memory block as a literal path. Other readers (stroke/radical data, punctuation block, system dictionary) each do the same in slightly different ways. We want one little-endian way of reading and writing these numbers that every component uses. We also want one place that owns the names of cross-process blocks, so the names cannot drift apart between components and stay easy to change.

Today the abbreviation map reads its image through three local functions in the anonymous namespace: GetI32, GetI16 and GetUnit. Each one copies bytes with memcpy into a local variable. That gives host byte order, not a fixed order. The image itself is laid out as a 32-bit count, then a table of 32-bit offsets, then records. Each record holds a zero-terminated 16-bit trigger, a 16-bit phrase count, and per phrase an lstring, a 16-bit position and a flag byte. Count, IdAt, CompareTrigger, MakeCands and PhraseCount all go through those helpers. The block name is a literal path string held in c_blockBase.

The real problem is duplication, not a visible bug. The stroke/radical reader has its own ReadI32/ReadI16 built on memcpy, plus a Unit helper that assembles bytes by hand. The punctuation decoder shifts bytes inline. The core dictionary header defines a complete little-endian get/set/put family inside n_coreFile, and the dictionary iterator imports it from there. So there are four ways to read the same kinds of field, and they don't all agree on byte order. The cross-process names have the same spread: each module spells out its own path under the same temp directory.

I'll take the explicit little-endian helpers out of the core file header into a small base header, n_byteCoding, and use them everywhere. They are already the best-defined version: explicit shifts, signed variants as casts of the unsigned ones, and put/set for writers. Keeping them in n_coreFile and making the aux dictionaries include a dictionary-format header would tie unrelated modules to that format, so a base-level namespace is cleaner. In this file GetI32 becomes GetS32, GetI16 becomes GetS16, and GetUnit becomes Get16, which returns uint16_t and converts to char16_t without loss. The block base name comes from a shared n_crossProcessNames header as c_phraseBlock.

On edge cases: on a little-endian host the memcpy reads and the explicit ones give identical results, so behaviour does not change there. On a big-endian host the image now decodes the same way the writer lays it out, provided the loader also writes little-endian. I still need to check that. Signedness stays the same. The old helpers returned int32_t and int16_t, and GetS32/GetS16 cast to those same types, so a negative position or count keeps its sign. CompareTrigger still compares char16_t values unit by unit and stops at the shared zero terminator.

Besides the move, the core file header has to drop its helpers and include the new one, and the dictionary iterator's using-declarations and Set16 call have to point at n_byteCoding. The stroke/radical reader and the punctuation decoder switch over too; the decoder needs a length-based read for its one- or two-byte key. The string behind c_phraseBlock should equal the old literal, or every process attaching to the block must move with it. I need to confirm that against whatever creates the block.

A test should check that Get16, GetS16, Get32 and GetS32 decode fixed byte sequences as little-endian, including values with the high bit set. It should build a small abbreviation image by hand and check Count, PhraseCount and the trigger match against it. It should also assert that each shared block name still matches the literal it replaces.